When an item is removed from the tree view, the view picks a neighbour to select. It works from the siblings it looked up before the removal handlers ran. If a handler also takes out that neighbour, or moves the removed item, the view can still select an item that is no longer in the tree. The selection should only ever land on an item still present after the handlers finish.

Separately, the view's internal pieces should not be unlocked or destroyed by scripts. The scroll bars, background, clip and root item must live exactly as long as the view, along with the handlers they hold.

Today `onRootItemRemoved` reads the parent, copies its child list, and takes `n` and the item's index, all before calling `onItemRemoved.notify(item)`. It then picks the next sibling, the previous one, or the parent (unless that is `m_rootItem`) from that stale copy, and selects and notifies it.

Handlers attached to `onItemRemoved` are free to change the tree, and the copy does not see their changes. A sibling they remove or destroy can still be chosen.

I'll move the lookup after the notification. I'll read `getParentItem()` afresh and bail out if there is none. I'll use a reference to the parent's current children instead of a copy. Then I'll check that the item is still in that list, with `i < n` and `siblings[i] == item`; if it isn't, a handler has moved it, and choosing a neighbour from its old position would be guesswork, so I return.

Guarding against a dead neighbour after the fact is not enough. A removed-but-alive item would still pass that kind of check, so recomputing from the live tree is the simpler fix. Since the parent is now known to be non-null, the `parent &&` test in the fallback branch can go.

In the constructor, I'll mark the view's own parts as engine parts: `markEngineParts` for `m_background` and both scroll bars, and `setEnginePart` for the clip and `m_rootItem`. Probably the former also covers an entity's sub-parts; I should confirm that in its header. The scroll bars' `onValueChange` lambdas capture `this`, so those parts must not outlive or predecease the view through script action.

The item-level parts and the hierarchy window get similar treatment alongside this.

A test should remove a middle item while an `onItemRemoved` handler removes its next sibling. It should assert that the selection goes to an item still under the parent, never the removed one. It should also cover a handler that relocates the removed item, where nothing should be selected.